Failures reported by the test runner carry the wrong section. A check that fails on another of the case's threads, or one that fails after a section has ended, is labelled by the report's step tag and not by where it happened. An exception that ends a section is reported under the parent section. Failures should name the section they actually belong to, from any thread.

Today SectionTracker keeps path_ as a plain string. startRun clears it, and every leave() calls rebuildPath, so when a section unwinds from an exception the path has already moved up to the parent by the time the failure is reported. Nothing guards path_, so a failure callback on another thread in the same case cannot read it safely. I plan to add a mutex, pathMutex_. It is taken wherever path_ is cleared or rebuilt, and in a new section() accessor that returns a copy. A reference to path_ would not survive a concurrent rebuild, which is why the copy matters.

In leave(), I skip rebuildPath when unwinding. The failure the exception produces is told after the unwinding, and it should stay on the section where the exception began. The runner publishes the tracker through an atomic pointer, and onFailure overrides stepTag with section(). Tests should check four things: a failure after a section closes shows the parent, an exception's failure shows the inner section, a failure outside every section shows empty, and a failure on a second thread shows the current section.